The XML exporter writes the encoding named in Options.Encoding into the declaration, but the bytes it writes are still the process code page's. A file that declares ISO-8859-1 or US-ASCII while holding UTF-8 (or the reverse) makes a parser misread or reject it. The output bytes need to follow the declared encoding, and characters the encoding lacks need to come out as character references. Captions also become attribute names and cannot carry references, so those characters have to be replaced there. Bad encoding names, unwritable encodings such as UTF-16, and bad versions should fail before the file is created.

Today TOXMLWriter's OpenTag, CloseTag and EmptyTag hand their text straight to WriteLn. BeginExport works out an encoding for the declaration, but the tag bytes never pass through any conversion. Value escaping and name sanitising already exist, and column names come from XmlNameOf with only the code page. So an ISO-8859-1 declaration over UTF-8 text, or "東" in a US-ASCII file, breaks the promise the declaration makes.

I want a single place where every tag line goes through an encoder for the declared encoding. TXmlEncoder in the XmlText header fits that role: it is built from the encoding name and the code page. When it passes through, as for an empty encoding or for UTF-8 over a UTF-8 code page, the bytes stay as they are. Otherwise it converts from the code page and writes references for characters it cannot represent. Putting this in a private WriteTag inside the writer is better than escaping per call site, because METADATA, FIELD and ROW all pass through the same three methods. The writer holds a non-owning pointer, and TIB_OstrelXML owns the encoder. Attribute names are different. A reference is illegal in a name, so XmlNameOf also receives a predicate asking whether the encoder holds a character, and anything it does not hold becomes "_". That happens before the deduplication with "_2" and "_3", so repeated names still come out distinct.

Validation has to run before the file exists. Throwing from BeginExport would leave a half-written file behind, so I override DoExecute to build the encoder first and only then call the base class. BeginExport builds the encoder again for actual use. CheckedEncoder also checks the version: it must be "1." followed by at least one digit. The encoding-name checks and the "does not extend ASCII" check for UTF-16 are probably done by the encoder's constructor. I need to confirm that it throws the exact messages the tests expect.

The tests need to cover several things. ROW lines byte for byte for "", UTF-8 and utf8 (which pass through), for latin1 and ISO-8859-1 (€ written as &#8364;), for ISO-8859-15 and windows-1252 (native € byte), and for US-ASCII (every non-ASCII character as a reference, and "Gr__e_" as the name). A Windows-1252 code page declared as UTF-8 must be converted. Refused declarations must produce their messages and leave no file behind. Finally, xmllint and Python should read every encoding back to the same text, with control characters coming back as U+FFFD.